When root saves over a file that belongs to another user, the replaced file comes out owned by root. Only its permissions and, where allowed, its group are kept, so the clerk whose file it was may lose access to it. The replaced file should keep its owner whenever the user writing it may give it that owner.

Separately, when QSettings leaves the settings file cut short on a full disk, the user learns nothing about why. The app should be able to tell whether a folder has room for a write of a given size and give the reason in Russian.

In CNewFile, replaceable() records keptPermissions and keptGroup from an lstat of the regular file being replaced. keepOwnership() then gives the new file that group, but only when mayGiveGroup allows it, and then sets the permissions. The owner is never recorded, so the new file keeps the writer's uid. I'll add a keptOwner field next to keptGroup and try fchown to that owner when it differs. I won't check in advance who may do this. The system decides, so EPERM, and EINVAL for an unmapped id, just mean the owner stays as it is. Any other error fails the write. The owner has to be set before the group and the permissions, because a change of owner may clear mode bits. The comments on Replace and on the kept fields need updating to match.

I'll also declare roomRefusal(folder, size) here. It writes an unnamed probe file of that size the way CNewFile writes one, syncs it, and drops it. It returns an empty string when the space is there. The settings code uses it to explain a truncated write. A test should check that root replacing another user's file leaves the owner unchanged, and that a non-root writer still succeeds.